Generated names for decorations and talismans sometimes collide. A decoration's jewel noun currently wraps around with its size, so a size‑1 and a size‑4 jewel of the same skill and level can render identically. Two decorations that share skills, size and level always do. Talismans pick a charm word at random and can land on exactly the same name as an earlier one. Every decoration and talisman should have a distinct name, so players can tell items apart in lists and text lookups stay unambiguous.

A decoration's name is built from the virtue word of its first skill, the virtue word of its second skill if there is one, a jewel noun picked by `d.size % 3`, and the level number. Taking the size modulo 3 makes sizes 1 and 4 share a noun. Nothing separates two decorations that share skill[0], skill[1], size and level[0]. A talisman's name is a charm word (`t.word`, drawn from `trng.range(0, 40)`), the first skill's virtue word, and a rank of `rarity % 4 + 1`. Any repeat of that triple is a duplicate name. The lexicon is also being changed so that different indices in one category never share a word, which means distinct indices are enough for distinct names.

For decorations I count how often each (skill0, skill1, size, level) tuple has been seen and use the jewel index `d.size - 1 + 4 * repeat`. The first occurrence maps size to its own noun, and each repeat moves to a fresh block of four. This assumes sizes run from 1 to 4. A size of 0 would give index -1, so the range of sizes still needs checking. For talismans I keep a set of (word, skill0, rank) and increment `t.word` until the triple is new. That can push the word above 40, which should be fine because lexicon words are made on demand and the list is resized to fit. I bump the word rather than redraw it so the trng stream is untouched and the other talisman fields generate as before. The bumped `t.word` is stored on the talisman, so anything else that reads it sees the new value.

A test should check that, for a fixed seed, all decoration names and all talisman names are pairwise distinct in every language. It should also check that talisman fields other than the word match the previous generation.